When something other than a regular file sits where the program expects one of its files, the program can hang for good. A FIFO at a sound, music, icon or data file name blocks the open until a writer appears, and a device can block every read. Also, recreating one of the program's own files can empty some other file that shares the name through a hard link. Every file the program opens should be refused at once when it is not a regular file, the same way a folder is refused. Recreating its own files should never touch anything outside the program.

Today OpenResolved hands the resolved path straight to fopen. Nothing checks what kind of object is there, and opening a FIFO waits for the other end. Several places skip this layer altogether. The wave player resolves a path, sniffs the header with its own fopen and then calls SDL_RWFromFile. The music player calls Mix_LoadMUS by name, and the icon goes through SDL_LoadBMP by name. CreateOwnFile removes a symbolic link at the name but otherwise empties whatever is there. If that is a hard link, the other file loses its contents.

I want one opener in the header, OpenRegularFile, that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself cannot wait. It then fstats the descriptor. Anything that is not S_ISREG is refused with EISDIR, the same code a folder already gives, so callers that report errors need no new case. For a regular file it clears O_NONBLOCK again, so reads and writes behave as before. If the open fails with ENXIO, which is what a FIFO with no reader gives, I stat the path and map a non-regular result to EISDIR as well. OpenResolved turns the fopen mode into open flags, accepting "r", "w" or "a" with "+" and "b"; any other mode fails with EINVAL. It then wraps the descriptor with fdopen and closes it if fdopen fails.

To keep SDL from reopening by name, FileRWops wraps an already checked FILE in SDL_RWFromFP, with SDL taking ownership. If that call fails it closes the FILE itself, so the caller never needs a cleanup path. The wave header check then takes the FILE and seeks back to the start, music uses Mix_LoadMUSType_RW with MUS_NONE, and the icon uses SDL_LoadBMP_RW. CreateTempBeside goes through the same opener. CreateOwnFile becomes remove-then-create-exclusive, so no existing file is ever emptied through the name. The FileExist comment and the startup message in TGameApp should also say "non-file" rather than only "folder".

Tests should pin down four things. A FIFO at a wave or data name is reported at once as a failure, with errno EISDIR, and does not block. CreateOwnFile leaves the target of a hard link intact. A regular file still reads, writes and appends normally after the non-blocking flag is cleared. An unknown fopen mode yields EINVAL.